Scripts that drive the device can send only three keys today: Escape, Enter and F1. Any other key a script names is treated as F1. A script therefore cannot exercise what a keyboard user has. That means arrow keys reaching the program, a keyboard stylus cursor that moves over a board of cells and taps with Space or keypad 5, F10/Alt opening the menu bar, and the Ctrl+N, Ctrl+Z and Ctrl+Q shortcuts. Scripted runs should handle all of these keys the same way the interactive host does. Screenshots should also show the stylus cursor outline where it stands, so recorded images match what a user sees.

Right now carryOut handles Op::Key with a chained conditional. Escape becomes KeyEscape, Enter becomes KeyEnter, and every other key collapses into KeyF1. This was fine while the script language knew only three keys. The parser now accepts up, down, left, right, space, kp5, f10, alt, ctrl+n, ctrl+z and ctrl+q, and InputEvent has matching kinds. With the current mapping they would all quietly turn into F1.

I'll move key handling into its own ScriptedHost::key(Key) with a full switch over Key. Because there is no default branch, the compiler can warn about any key added later. Escape, Enter and F1 map as they do today. F10 and Alt both become KeyMenu. Ctrl+N becomes ShortcutNew, Ctrl+Z becomes ShortcutUndo, and Ctrl+Q becomes CloseWindow. The arrows are the subtle part. The header says arrows reach the program only when the host's stylus cursor does not take them. So each arrow first asks a KeyboardStylus member, stylus_, via arrow(dx, dy), and pushes KeyUp/Down/Left/Right only when that returns false, meaning no grid is on screen. I'm reusing the shared KeyboardStylus rather than writing cursor logic in the scripted host, so scripted and interactive runs behave the same.

Space and keypad 5 tap at stylus_.tapPoint() when there is one, pushing StylusDown and StylusUp at that point. When there is no tap point, I call arrow(0, 0) so the key still shows the cursor when a grid is on screen, which is what a first key press does. A real stylus tap through tap() should hide the keyboard cursor, because touching the screen takes over from the keyboard, so tap() calls stylus_.hide() first.

Screenshots should match what a user sees, but the header says the outline is drawn over the screen and never into it. So shown_ must stay clean. When stylus_.outline() returns a rectangle, I copy shown_, draw the cursor into the copy with drawStylusCursor, and hand that copy to screenshot. Otherwise the existing buffer goes through unchanged and no copy is made. The existing guard for an empty screen stays ahead of this.

Tests should cover these cases. Arrows with no painted grid reach the program as key events. Arrows over a grid move the cursor, stop at the edges, and send nothing to the program. Space taps the centre of the outlined cell. A tap by coordinate hides the cursor. A screenshot taken with the cursor shown contains the outline while later screenshots of the same frame without it do not. F10/Alt, Ctrl+N, Ctrl+Z and Ctrl+Q produce their events. It is also worth checking that F1 no longer stands in for unknown keys.